The subfield-by-subfield search check only stays fast on plain text. As soon as a subfield holds a control octet or any octet of 0x80 and above, such as an accented letter in UTF-8 or the Windows set, it gives up and builds the search form of the whole subfield text, then searches that. Catalogue records are full of such characters, so the fast path rarely applies where it matters. I want the check to handle those subfields directly, character by character, while giving exactly the same answers as a search over the whole text's forms.

Today `SearchFormHoldsInSubfield` treats octets from 0x20 to 0x7F as giving one octet of search form or none, through `m_aSearchPlainOctet` and `m_aSearchEmptyOctet`. A candidate start is an octet whose plain form is the search's first octet, and `holdsAt` follows the rest over later plain octets, skipping empty ones. If any octet tests true for `SearchOctetOfItsOwn`, the function returns `byForms()`. In the SSE2 loop that happens as soon as a 16-octet block has a signed value below 0x20. `byForms()` fills `m_sSearchFieldForm` through `SearchFormInto(text)` and runs `SearchFormFound`, so one accented letter anywhere costs a full form build of the subfield.

I don't want to build the whole form. I'll walk the characters in order. A plain octet keeps its one-or-none treatment. An own octet starts a character whose form I take the same way the whole-text look does. Below 0x80 that is `m_aAsciiSearchForms`, and otherwise it is `CharacterSearchForm(text, at)`, which moves `at` past the character. A character's form can be several octets long, so the search may begin partway into it. For each occurrence of the first search octet in that form, I match the remaining tail of the form and then continue through the following characters. If the subfield ends before the search is used up, the answer is no, because a blank follows the subfield in the field text. The search must also be allowed to end in the middle of a form, so I check for completion before each comparison, not after.

The SSE2 path needs care. I keep the block scan. The hit mask (only when `sources` is non-zero) and the own-octet mask are combined and visited in order. A multi-octet character can swallow later mask bits or run past the block. I track a resume point, the first octet not yet taken into a character, and skip bits below it. When a character runs past sixteen octets, I move `i` so the next block starts right after it. After the vector loop, the scalar loop starts at whichever of `i` and the resume point is later. The scalar loop advances through `ownCharacterHolds` for own characters and by one octet for plain ones. I could have kept the old bail-out per block and only improved the scalar tail, but then any long accented subfield would still pay for the full build.

Edge cases I need to cover are these: a search starting in one character's form and finishing inside a later one; starts on an own octet below 0x80 versus a multi-octet character; characters straddling a 16-octet boundary; text made only of plain octets, which must behave as before; and `sources == 0`, where only own characters can start a match. I'll also vector the fill for `s0` with 0x20 instead of 0 when there are no sources. The hit mask is gated on `sources` anyway, so this only keeps an unused comparison value clear of control octets.

The random test comparing the by-subfields answer with the whole-text `searchFormHolds` already exists. Its generator needs longer random pieces, and those pieces should mostly lack the subfield delimiter, so that non-ASCII subfields really reach this path. I'll also require a good number of positive answers on texts with octets of 0x80 and above, so the new branch is actually exercised.

The test helpers need a way to set `m_bSearchBySubfieldsOn` so that a rule-level comparison is possible. I'll add a test that runs kind 41 over random records in UTF-8, in the Windows set and as loaded, with the by-subfields look on and off. It should assert the same result and the same `FldPointer()` afterwards, and require enough matches. Whether any callers relied on the old fallback filling `m_sSearchFieldForm` as a side effect still needs a look.